While no audio device is running, the notice banner is laid over the top of the window's content and covers part of the editor, including its controls. The banner should sit across the top of the window, with the editor giving up room for it at any zoom level. It should also keep following a fresh editor after the options menu's reset.

Today the watcher takes a callback that returns the window's content component. showNotice adds the notice to that component as a child, sizes it to the parent's width and Notice::height, and brings it to front, so it overlaps whatever the editor draws at the top. The destructor just removes it from its parent. Because the notice is a plain overlay, the editor never learns that part of its area is hidden, and the overlay does not take account of the editor's zoom.

I'll have the watcher ask for the window's ZoomingEditor instead and let the editor own the layout. showNotice calls showBanner with the notice and its height, and the editor makes room for the banner. hideNotice and the destructor call hideBanner, so the space comes back. The reset-to-default path still works because the callback resolves the current editor each time, and timerCallback re-shows the notice when its parent differs from that editor. The settings notice and the app's shutdown need the same show and hide treatment. A test should check that the banner no longer overlaps the editor's controls at different zooms and that it survives a reset.